The biometric tests each carry their own copies of small helpers: a function that reads a whole file, a temporary folder class, and in some places a private HTTP test server. The flow tests also hold the shared software TPM through a raw pointer that they delete by hand. These copies drift apart and make every new test file longer than it should be. I want the flow tests to use the same shared test helpers for temporary folders and file reading as the rest of the biometric tests, and to own the TPM in a way that cannot leak. Every test should behave exactly as it does today.

Right now the flow test fixture defines its own `readAll` in an anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. It uses that to snapshot the sealed file before a cancelled enrol or an invalidated unlock, and to parse the file as JSON after a successful enrol. The fixture's scratch directory is a `test::Folder`, and `sealedPath` comes from `folder.file("wallet/biometric/touchid.json")`. The suite-wide `test::Swtpm` is a `new`ed object behind an `inline static` raw pointer. `SetUpTestSuite` creates it only when `g_find_program_in_path("swtpm")` finds the binary, and `TearDownTestSuite` deletes it and nulls the pointer.

The main problem is duplication. The biometric helper header already has `readText`, with the same binary-mode, `rdbuf` body as `readAll`, and a `TempDir` class. Meanwhile this file keeps its own copy and its own folder type. The wider effort is to move folder and file helpers into one shared support header that the biometric helpers include, so `readText` and `TempDir` keep their `tarsel::test` names. With that in place, the local `readAll` becomes dead weight. I'll delete it, call `test::readText` at each of its call sites, and declare the fixture's folder as `test::TempDir`.

The swap has to keep behaviour identical in two places. `readText` must stay byte-for-byte equal to `readAll`, because the equality checks compare the sealed file before and after a rejected operation. Both open in binary mode, and both return an empty string for a missing file, so those comparisons keep their meaning. `TempDir::file` joins the name onto the directory and creates nothing. I still need to check whether `Folder::file` did anything more, such as creating parent directories. If it did, the `wallet/biometric` parents of `sealedPath` would stop being prepared for us, and I need to confirm that the code under test makes them itself. `TempDir` deletes copying and removes its tree on destruction. As a non-static member it is built before `sealedPath` is initialised, which holds as long as `folder` is declared ahead of `sealedPath`, as it is now.

For the TPM, I'll switch the raw pointer to `std::unique_ptr<test::Swtpm>`, build it with `std::make_unique`, and call `reset()` in `TearDownTestSuite`. I prefer this to keeping `delete` because ownership becomes explicit and the reset is a single call. If teardown is skipped for some reason, static destruction still stops the emulator instead of leaking it. The `tpm_ == nullptr` check in `SetUp` works unchanged against a `unique_ptr`, so the skip message for a missing swtpm still fires. Resetting explicitly in teardown still matters, because it shuts swtpm down at a known point rather than at process exit.

The includes should match what the file actually uses. Once `readAll` is gone, `<fstream>` and `<sstream>` are no longer needed. `<memory>` is needed for `unique_ptr`. I'll also add `<functional>` and `<optional>`, which the fixture's callbacks and optional values probably rely on but currently get only through other headers. The HTTP channel test is losing its private soup server to a shared one in the same effort, so I should check that nothing here leaned on symbols that came through those headers.

No new test is needed, since this is a pure refactor. The existing flows act as the check. The cancel and fallback enrol cases and the finger-changed unlock cases must still see the sealed file unchanged. The successful enrol must still see mode 0600 and parse `kind` and `product` from the file. Without swtpm the whole suite must still skip cleanly.